Players can't look back at scene text once it has moved on, and there's no way to skip through dialogue quickly. Add a text history of the current game's pages, opened by the player and not shown on the title, plus fast-forward while Ctrl is held. Both help with re-reading and replays.

Right now ShowText only loops over the lbl array with the shared LoopVar counter and sets each label. Nothing keeps the text, so once a page is replaced it is gone. timSay_Timer steps the script only when script::tickMayStep(CurrentLine) allows it, so stop lines wait for a click. For the history, ShowText is the single point all scene text passes through. That makes it the right place to feed History with noteShown(text), rather than hooking each caller. Per its declaration comment, the history is drawn over everything but the title. Per its comment, OpenHistory does not open on the title, nor before anything was read. SetUpGame has to close the history and clear it so a new game starts with no pages.

For fast-forward, timSay is already the pacing timer. While fastForward_ is set, each tick calls fastForwardTick and returns early, so tickMayStep never gets a chance to hold on a stop line. The declaration comment says each tick then acts as a click on the text, up to the scenario's end command. The key-up handler stops it and restores timSay's earlier state if nothing was stepped. Tests should check three things. Every ShowText call adds a page. A new game empties the history. A tick during fast-forward skips the normal tickMayStep path.